Two ID3v1/Lyrics3 values do not survive a save. A comment of 29 or 30 characters is cut when a track number is set. Without a track number, a comment whose 29th character is a space and whose 30th is not reads back as a shorter comment plus a bogus track number. Separately, a text field in the Lyrics3 block that contains a NUL keeps everything past the NUL, while the same text in the 128-byte tag ends there. A short value then reads differently before and after a save. Comments, tracks and block texts should all read back as they were.

Today `RenderTag` gives the comment 28 bytes when `Track` is non-zero and 30 otherwise. `RenderLyricsBlock` emits an INF field only from `extComment_`, which `SetLong`-style setters fill only when the value reaches the long-value threshold. A 29-character comment with a track is therefore truncated in the tag and never reaches the block. A 30-character comment with no track, whose 29th character is a space and 30th is not, is read back as a 28-character comment with the last byte taken as the track. That happens because the reader treats that byte pair as the v1.1 track marker.

I want one rule that decides how much comment the field can hold: 28 with a track, 28 without one when the trimmed Latin-1 comment has a space at index 28 and a non-space at index 29, and 30 otherwise. `RenderTag` uses that room. `RenderLyricsBlock` writes the whole comment as INF whenever `extComment_` is empty and the comment is longer than that room. The alternative of lowering the long-value threshold would push every 29- and 30-character value into the block, which is wider than needed. Trailing spaces are trimmed first, so a comment ending in two spaces fits and needs no block.

For the block reader, each text field is cut at its first NUL before conversion, which matches how the 128-byte fields end. IMG is the exception and is taken whole, so its handling moves ahead of the cut. IND is still skipped.

The tests pin down both fixes. For comments, I take five cases and check three things for each: whether a block is produced, and that the comment (trimmed on the right) and the track read back after concatenating block and tag. The cases are 30 plain characters, 28 plus " d", 28 plus two spaces, 29 with track 4, and 28 with track 4. For NULs, I build EAR, ETT and AUT fields with embedded NULs and data after them, check that Artist, Title and Author stop at the NUL, then render and reload and expect identical values.